For client 1450, when the first meter stays silent, the master cycle resets the device server. Today the tests can only see that reset fail and log "Tibbo Reset false". The reset's UDP socket uses the device server's own port as its local port, so a simulated device server on the same host can never be reached. I want a test where the reset actually reaches the simulator and logs "Tibbo Reset Ok", with real hardware behaving as before. While in this test file, I also want two more cycle behaviours pinned down: the log grid is trimmed at the end of a cycle, and ticks that arrive during a running cycle are counted.

The cycle window gets its device-server reset as a lambda. It calls TibboReset with m_z.TibboIP, the port parsed from m_z.TibboPort (0 if it does not parse), and m_winsock. In the client-1450 test the first meter is told to stay silent, so the cycle checks tsvc.service and resets the device server. The test points TibboIP at 127.0.0.1 but has no device server to talk to. That is why it expects "Tibbo Reset false" twice, both in the log grid and as ";Fehler Tibbo Reset false" lines in the mbus log. So only the failure branch is covered, and a regression in the datagrams themselves would go unnoticed.

The cause is the local port. The reset binds to the device server's own port, which is probably what the real device expects to answer to. On one host, the simulator already owns that port, so the bind collides and the reset never gets through. I should not change that default for real installations. What I need is a way for the cycle to pass a different local port through to the free function ::TibboReset.

I'll add an int m_tibboLokalerPort to the form, defaulting to -1, meaning "use the device server's port" so production behaviour stays as it is. A small setter lets tests choose 0, meaning any free port. The lambda then calls the free function with that extra argument. I prefer this to a settings entry: no user should ever need it, and a hidden config key would only invite misconfiguration. I prefer it to hard-coding 0, because that would silently change how real device servers are addressed. The free ::TibboReset needs the new parameter, with -1 and 0 handled as described. I still need to check every other caller of it.

For the 1450 test, I'll start the simulated device server on port 0, set TibboPort to the port it actually got, and set the local port to 0. The test then waits up to 5000 ms for four datagrams. I need to confirm that four matches what two resets really send. The service check still happens twice, and the expected text becomes "Tibbo Reset Ok" in both places. It still lands on the ";Fehler" line, because the report belongs to the silent-meter error path.

Two gaps sit next to this and are cheap to close. In dueTimesFollowTheIntervalGrid I'll grow MSFlexGrid4 to 850 rows before the due tick and expect 500 rows afterwards, which pins down the trim that applies past 800 rows. In stopMidPassAndStartAgainNeverNests I'll record TickZaehler before the tick. The expectation is that it rises by two: the outer tick plus the one that fires inside the running cycle. That second tick is counted but turned away, so the existing checks of a single "Öffne Datenbank" and ZyklusLaeuft back at 0 still hold.